Printing, clipboard copy and picture export write their page scale factors straight into the document's print settings. Those values describe how one particular window renders a page, not what the document holds. Writing them into the document means exporting or printing changes document state, and two views of the same document would step on each other's scaling. The page output path in the GUI should take the view's print settings into account and leave the document unchanged apart from the content it draws.

Right now paintPage, pagePdf, pageSvg, pageImage and writePageFile take only a Document. paintPage calls output::setPageScale(doc, ...), which stores the target DPI divided by the screen DPI into doc.print.pageScaleX/Y, falling back to 1.0 when the screen DPI is not positive. It then passes the doc to output::renderPage. setPrintFactors and setMetafileFactors write doc.print.pageBaseFactor and pageAxisScale in the same way. So rendering scale is state that lives in the document. I'm moving that print block onto display::View. The output helpers will take a View, and renderPage will take both the document and the view.

One option is to keep the Document-only signatures and have each function find a view internally. But these are free functions with no window. The bench also needs to pass a view it builds itself. So I'll thread a display::View& through every entry point, placed right after the Document. All of them need it to be mutable, because setPageScale writes into it. The header comment on paintPage has to say view.print instead of doc.print.

Call sites need updating. MainWindow::printPage, copyPageToClipboard and exportPicture pass view(). The printer options dialog widget should take the view rather than doc_. The page benchmarks need a view built to match layoutPlot's 1280×800. A test should check that after pageImage or writePageFile the view's pageScaleX/Y equal dpi over screen DPI, and are 1.0 when screen DPI is zero. It should also check that the document's data is unchanged by exporting.